The game's Bulgarian texts file and the lesson reader/writer each carry their own hand-written UTF-8 decoder and encoder. The two decoders check the same things in slightly different code, and the two encoders are identical apart from their names. Any fix to the well-formedness rules would have to be made twice, and the copies could drift apart. I want one shared UTF-8 decode and encode that both places use. The observable behaviour must not change: each malformed byte still becomes one U+FFFD in the texts, and still fails a strict lesson read.

In the texts file, NextCodePoint decodes one code point by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes. It rejects overlong forms, surrogates, anything past U+10FFFF, and a sequence cut short. On any failure it returns Replacement (U+FFFD) with length 1, so the next byte starts afresh. AppendUtf8 encodes a code point in one to four bytes. The lesson code has sequenceAt and appendUtf8, which do the same work. Apart from taking an offset into the text, the only difference is that sequenceAt reports failure as a length of 0 rather than substituting a replacement. Both files are about to use the same validation, so keeping two copies is the real problem.

The shared helpers, forms::ReadCodePoint and forms::AppendUtf8, live in a forms utf8 header. I make ReadCodePoint report failure the lesson way, with length 0. Each caller then applies its own policy. NextCodePoint maps length 0 to {Replacement, 1}. The lesson writer substitutes 0xFFFD and steps one byte, and the lesson reader sets m_ok to false. I could have built the replacement into the shared reader. That would hide a malformed sequence from the strict lesson reader, so I don't. ReadCodePoint takes a view that starts at the sequence, so the lesson callers pass text.substr(at) instead of an offset. For the encoder, a using-declaration keeps the name AppendUtf8 in place, so the texts file's other callers don't change.

The edge cases are the ones the old code handled, and the shared reader has to keep every one of them. These are a short tail, 0xC0 and 0xC1 leads, E0 overlongs below U+0800, ED surrogates, F4 values above U+10FFFF, and a lead followed by an ASCII byte. In that last case only the lead becomes U+FFFD and the ASCII byte survives. The shared AppendUtf8 probably assumes a valid scalar, as the old ones did, and nothing here passes it anything else. I still need to check the other texts functions that call NextCodePoint for any dependence on the old pair type.

Tests should run each malformed case through NextCodePoint and expect exactly one U+FFFD per bad byte. They should check that the lesson reader fails on the same inputs. They should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through AppendUtf8 and ReadCodePoint.